When the disk fills up while a term list is being saved, the save can still appear to succeed, and it leaves a cut-off file in place of the old one. A failed save should raise a file error and leave the old file untouched, because user data is at stake.

TTntStringList::saveToFile writes through QSaveFile. It throws when a chunk is written short or when commit() fails. The trouble is that commit() does not notice when its final flush fails, as happens on a full disk. The buffered tail is then lost, and the truncated temporary file is renamed over the original. The remedy is to call flush() explicitly before commit() and throw if it returns false. QSaveFile then never commits, so the old file stays. The same pattern appears in the dictionary scrambling tool's save, so I want flush() there too. Other QSaveFile uses probably need a look as well.

The existing failedSaveKeepsOldFile test already covers a path that is a directory and a missing parent directory. I want to add a case where the disk runs out partway through the write. It should simulate a full file system for a scoped block, and it needs enough non-ASCII content that real bytes get written before the failure. The test has to confirm that saveToFile throws FileError and that the file's bytes still equal what they were before.